A window's status only reflects suspends and resumes made through the library. If the process is stopped or continued from outside, for example with SIGSTOP and SIGCONT sent by another tool, the reported status goes stale. The status should follow the process's real state, whatever caused the change.

The existing tests cover the library's own path: suspending shows "Suspended", and one resume undoes many suspends. The comment I am writing for the new test says the state is read from the process's stat file, which is kept open. I still need to check whether the status code really reads the kernel's view there, or whether it falls back on bookkeeping the library keeps itself. If it uses its own bookkeeping, an outside SIGSTOP would never show up. Reading the stat file each time follows the real process state. Keeping the handle open probably avoids reopening the file on every status query, but it means the code must re-read from the start each time rather than reuse a cached read.

The test starts a WindowProcess titled "Outside" and checks that the status begins as "Running". It then sends SIGSTOP directly with kill and waits for "Suspended", then sends SIGCONT and waits for "Running". The transitions are asynchronous, so I poll with WaitUntil instead of asserting at once. The test ends with a "title awake" command answered "ok", which proves the child really resumed and serves requests again. I still need to check how a stopped state is mapped to "Suspended", for example whether a tracing stop counts as well.